A rotated shape that holds text is drawn wrongly. Its outline picture turns, but the text box stays upright, so text and picture do not line up. Word turns the whole shape, text included, about its centre, and the page should look the same way.

Today the shape's SVG is built from drawing.look as it is, so shapeSvg bakes the rotation into the picture. shapeMarginEmu also widens the margin to cover the swept corners. The HTML box carrying the text is never turned. The fix I want is to turn the whole box once, with a CSS transform:rotate about its centre, and draw the picture unturned inside it. So I am declaring pictureLook in this header, which copies the look with rotation zeroed. Flips stay in the copy, because they affect the geometry and not the text. Turning the text separately to match the picture would mean two rotations that have to agree, which is harder to keep right.

Both the SVG generation and writeDrawnPicture's margin have to use pictureLook. Otherwise the margin keeps room for corners that no longer turn and the picture sits offset. In the box, the rotation wraps modulo 21600000, negative values included, and a zero turn writes no property at all. My test should check three things for a turned, flipped triangle's picture: there is no rotate(, the flip matrix is still there, and the margin equals that of the same shape with rotation 0.